The URL checker's tests only ever talk to plain-HTTP servers. HTTPS is exercised in one place, and only as a failure: an https URL is pointed at a server that does not speak TLS. Nothing shows that a real HTTPS page can be fetched. We need a test against a loopback server that actually speaks TLS. It should confirm two things. An untrusted certificate is reported as a TLS error. Once the certificate is trusted, the page's title, status and full body come through just as they do over HTTP, including a body larger than a single read.

Today the test fixture only listens on a plain QTcpServer. Its url() always yields an http address. The only HTTPS coverage in HostileServersEndWithinTheirLimits takes a plain server that greets every connection with an HTTP 400 and rewrites its URL's scheme to https, so it only shows how the moniker behaves when TLS fails to come up. That fixture is named tlsPeer, which is misleading because it speaks no TLS at all. I'll rename it plainPeer so the name says what it is.

The fixture needs to grow a TLS transport. The constructor takes a Transport that defaults to plain, so every existing test keeps compiling unchanged. The server becomes a unique_ptr, because the TLS case probably needs a QSslServer or a similar subclass in place of a bare QTcpServer. For TLS, url() returns https. The server's certificate is for 127.0.0.1 and nobody trusts it at first. A static trustTheCertificate() adds it to what every new TLS socket in the process trusts. That makes the untrusted-then-trusted order matter within the test. Because the trust is process-wide and there is no matching "untrust", any later test that relies on an untrusted cert would be affected. That is worth keeping in mind.

The new test should first check that a fetch with the certificate untrusted is unavailable and has errorKind tls, printing the error text on failure. After trusting, it checks that available is true, the title is "Secure" and httpStatus is 200. It then streams the same URL through URLOpenStreamA and requires S_OK and a byte-exact body. I pad the body past 200 KiB with filler so the TLS path has to deliver many encrypted records. A bug that drops or truncates buffered decrypted data would show up there, not only in the title scan of the first chunk. Comparing with == and printing the sizes keeps the failure message readable.